The game list and score screens show the series names only in French, even when the interface runs in another language. They should appear in the player's language. Picking a series must still find its best score under the French table name in Scores.dat. Otherwise a translated entry would look up a table that does not exist.

RemplirListeJeux fills ListeJeux with serie.Nom. ChoisirSerie reads the displayed text back from TexteListeJeux and passes that string straight to lireMeilleurScore as the table name. Once the list shows a translated name, say "Animals", that lookup would miss, because the tables keep their French names. So I fill the list with NomAffiche(serie). On selection I resolve the table through SerieNumero(fenetre.NumeroSerieChoisie()) and use serie->Nom. I do not try to reverse-translate the displayed text, because the entry's number is unambiguous and does not depend on the catalogue. If the number is outside 1 to 6, SerieNumero returns nullptr, and I fall back to the displayed text so the behaviour stays as before.

I keep the empty-text guard so nothing is enabled when no series is shown. SaisieScore::Inscrire needs the same number-based lookup, and the score buttons keep the French tag. A test should pin two things: with a translated name displayed, lireMeilleurScore receives the French name for the chosen number, and an out-of-range number falls back to the text.